Running `paybill from-operation` against a payment operation that the bookkeeping system brought into the demonstration database should give the same result as a full rebuild. That means one paybill whose relations settle 3000 of the customer's debts, and customer debts that match what a rebuild computes. Today only small hand-built fixtures check this path, so there is no test that realistic demo data settles correctly.

The existing tests in this suite drive the CLI through a `cli` helper on small synthetic data and check exit codes, for example that `from-operation 901 --type 1700` returns 1. None of them exercise a real type-1700 payment from the demo content, where the operation has to be matched against existing debts in `rent_paybillrelat`. I want a test that takes the latest such operation from `fin_operation` in a `TestDatabase` built with `Content::Demo`. It should close the connection so the external `KORVEX_CLI_PATH` process can use the file, then run `paybill from-operation <op> <path>` and reopen the database with SYSDBA. Reopening before checking the exit code keeps the fixture usable even when that check fails.

The test should pin down four things. The exit code is 0. Stdout is exactly "op 1 key\n", where key is the `rent_paybill.id` for that operation. The relations for that paybill sum `costncu` to 3000.0. Finally `debtsAsRebuilt` holds, which compares debts with a full rebuild. Whether the demo data really yields 3000 for the latest payment, and whether the CLI needs changes to match rebuild logic, still needs a look. The 60-second wait covers a slow cold start on the larger database.